The damage table that checks PLY parsing only corrupts a triangle index to 0xFFFF, which is far past the vertices. An off-by-one bound (`<=` where `<` belongs) would slip through. Add a damaged-file case whose triangle index equals the vertex count exactly, so the loader is shown to reject it.

The kDamages table takes a valid PLY image plus its PlyLayout offsets. Each entry applies one corruption, and the loader should refuse the result. The "triangle index past the vertices" entry writes 0xFFFF into the second index of the first triangle, at at.triangles + 4 + 2. That value is so large that any bounds check catches it, whether the comparison is `<` or `<=`. The boundary value is the vertex count itself, the first invalid index, and nothing in the table tests it.

I'll add an entry next to the 0xFFFF one. It reads the vertex count as a little-endian u16 from the first two bytes at at.vertices and writes that value into the same triangle slot with put_u16le. This assumes the vertex block starts with a u16 count. That matches how I read the layout, but I should check it against the writer before relying on it. Reading the count from the bytes, rather than hardcoding it, keeps the case right if the fixture's vertex count changes. The test should show the load fails for exactly count, not only for huge values. No other change should be needed.